The RTSP test server hands every client the same single recording and the same live media, whatever path the SETUP names. To test a client against real captured files, I want to point the server at a folder of recordings. A SETUP whose last path segment names a file in that folder should get that file: its raw bytes for a download, or the file cut into RTP packets for playback. An unknown name should get a 404. Paths beginning with "av_stream", and servers with no folder configured, should keep today's behaviour.

Today MediaContent::Load fills one shared recording, either from config.downloadFile or from RtspTestServer::Recording, and every MediaStream references that one content. Serving a file per path means the content has to be loaded for each SETUP and owned by the stream. So I'm adding a second MediaStream constructor that takes a shared_ptr to the content and keeps it alive. The connection's Setup builds the stream through a helper that returns null, and so a 404, when loading fails. The download "filesize" header then has to use the size of the chosen recording instead of the shared one. In MediaContent I'm adding LoadRecording, which reads recordingsDir plus "/" plus the name through ReadWholeFile.

The name comes from the client, so before the path is joined I accept only a plain file name: not empty, not "." or "..", and with no '/'. For playback I don't parse the file as a packet file. I just cut it into payload-sized chunks behind a fixed 12-byte RTP header: version 2, payload type 96, a sequence number that wraps at 16 bits, a timestamp that advances by 3600 per packet, and a constant SSRC. A packetSize of 0 falls back to 1000 bytes. An empty file gives no packets, so LoadRecording returns false and the client gets a 404. Tests should cover a known name served as a download and as playback, a missing name and ".." returning 404, and an "av_stream" path still getting the default content.